Several rural-scheme test fixtures each carry their own copy of two helpers. One gives every case a fresh business-log folder. The other inserts a run of inpatient fee lines for a stay. Each fixture also keeps its own list of temporary directories to hold those folders. The copies are nearly identical but drift apart in small ways, such as the fee line's NO value. Every new fixture is tempted to paste them again. I want these fixtures to share one version of each helper, so the tests read the same and a fix lands in one place.

Today this fixture's SetUp inserts three rows into 住院费用记录 for patient 12, stay 10, with IDs from 9001, through a hand-written loop. The fixture also has its own freshLog(). That helper pushes a new QTemporaryDir into a member vector `logs` and points the businesslog registry setting (kSettingsApp/Section/Key) at it. The clearing-collision fixture has the same freshLog and an addLines(patient, stay, firstId, n) that does the same insert loop. The clearing fixture has another freshLog. These are three copies of one idea, so the fix is to lift them into the shared base, RuralSchemeTest or whatever the fixtures derive from, as freshBusinessLog() and addFeeLines(patient, stay, firstId, n). The per-fixture `logs` vector goes too. A local base helper is the better choice over keeping each copy, because the copies already differ: this one writes NO as 'T1', while addLines writes 'C' followed by the patient ID.

That NO difference is the edge case to check. If the shared addFeeLines uses the 'C%patient' form, this fixture's lines become 'C12' rather than 'T1'. I need to look for anything in this test that filters or compares on NO = 'T1'. marks() selects by 病人ID only, so it is probably fine, but held() and the simulator checks still need a look.

The base class also has to own the temporary directories. They must outlive each case's use and be cleaned up when the test ends. I also need to decide whether TearDown should reset the registry setting. The loop calls freshBusinessLog() before each case, exactly as freshLog() was called before. The existing tests are what pin the refactor down. The per-case loops in ChangesToAStayWithMarkedLinesAreAskedJournalledAndListed and the clearing tests should still pass, with each case seeing only its own open clearings. The three fee lines should still show up in marks() as unsent.